When the app talks to a rigctld daemon through Hamlib's network rig and the process's numeric locale isn't "C", reading the daemon's state can crash or corrupt memory. Hamlib's locale switch misbehaves there. Connecting to rigctld should work reliably in any locale.

Right now the HamlibRigServer constructor only stores the address and timeout, and it falls back to 2000 ms when the timeout isn't positive. When Hamlib's network rig reads rigctld's state, it switches LC_NUMERIC to "C" and later restores it from the name string that the switch itself has already freed. It also does this from the worker thread. Under a non-C numeric locale that restore reads a dangling pointer. I can't fix Hamlib, but if LC_NUMERIC is already "C", both of its setlocale calls are no-ops and the freed name never matters. This program formats numbers through Qt, which doesn't consult the C numeric locale, so forcing "C" costs nothing visible. That's worth confirming for any stray printf/strtod use elsewhere.

I'll do it in the constructor because the link builds its server on the caller's thread, before any worker calls into Hamlib. That keeps setlocale off concurrent threads. I'll query the current value first and only set it when it differs. A test should run the rigctld round trip with LC_NUMERIC set to a comma-decimal locale. The test harness also needs rigctld to die with the test so it doesn't hold the port.